Counting the trivia and job records in a review archive reads the whole file into memory first. These archives can run to tens of megabytes, so the count holds the entire file and faults in all of its pages just to count lines. Counting should look through the file without holding it all. It must give exactly the same counts as before, and a missing file should still raise the usual error.

Right now countReviewRecords hands readFileBytes(path) to countRecordBytes, so the whole archive sits in one string. I want to read it in fixed pieces of 256 KiB through a new reading helper next to readFileBytes. It opens, stats and rejects directories the same way and passes each piece to a callback. The hard part is lines that cross a piece edge. Only the first character of a line counts, and CR, LF and CR LF all end lines. So for each piece I find its last CR or LF, add everything up to and including it to the pending tail, count that, and keep the rest as the next tail. A piece with no line end at all is just appended, which covers a line longer than a piece. Whatever is left at EOF is counted too, so a last line with no ending still counts. A CR LF split across two pieces turns into CR, then an empty line ending in LF. An empty line is no record, so the totals don't move.

The test should build a file a little over three pieces long. It should mix all three endings and lines of varying length, so endings land on piece edges in different ways. It needs one line of 300 KiB to span a whole piece, and it should end without a line ending. The test checks that countReviewRecords equals countRecordBytes on the same bytes, that the trivia count is large enough to show the file was really read, and that a missing file throws Error.